The PDF preview tab has no test that pins down its behaviour. A PDF picked while another tab is in front should stay closed until the PDF tab is opened, and then show page 1 of its page count. In fit mode, one wheel notch over the page should turn to the next page and update the page label. Leaving the tab, unticking " 表示" or starting a new build should each close the document. The name-encoding test also still reaches the drawing preview through window accessors that are going away, so it needs to follow the drawing tab's own controls.

The main window no longer builds the drawing and PDF tabs itself. They are becoming widgets of their own, a drawing tab and a PDF tab, and the window keeps only a pointer to each. The old accessors on the window go away: drawingImage, drawingNameBox, drawingShowBox, pdfViewArea and pdfShowBox. The test for names that are not UTF-8 or hold control characters still ticks the drawing show box, reads the picture and reads the name box through those accessors. It has to reach the same controls through drawingTab() and its ShowBox, Picture and NameBox. Its expectations stay as they are: a white centre pixel, and the name with U+FFFD in place of the bad byte.

The PDF tab has no test, and its behaviour depends on timing, so it is easy to break. The document should not be opened just because it is selected in the list. It should load only when the PDF tab becomes current, and it should close again when the tab is left, when " 表示" is unticked, or when a build starts. Loading a PDF is not free, and a stale document left open after a rebuild would show a file that is no longer in the list.

I build the fixture PDF with QPdfWriter and QPainter: three pages, each with a line of text that includes a kanji, so the file is real and multi-page without any checked-in binary. Fixtures probably force PDF off by default, so this test sets forcePdfUnavailable to false and asserts pdfAvailable() before anything else. Without that assertion, a machine with no PDF support would fail confusingly further down. I search for "*.pdf" and expect exactly one result.

The wheel is the subtle part. In fit mode a whole page is visible and the view has nothing to scroll, so it should leave the wheel event unaccepted. The window then turns the page; the window's source now pulls in QWheelEvent, which suggests it handles this. I could instead have the view turn pages itself, but keeping the view to scrolling and zooming, and the page turn at window level, keeps the view free of tab-level concerns. One trap matters for the test: QApplication::sendEvent delivers only to the receiver, with no propagation to parents. So the test sends one event to the viewport and checks that it stays unaccepted. It then sends a second event, with the same global position mapped into window coordinates, to the window itself. A notch of -120 should move PageIndex from 0 to 1 and change the label from "1 / 3" to "2 / 3". I put a comment on this so no one later "simplifies" it into a single send that passes for the wrong reason.

For the closing rules, PageCount() returning 0 is the observable sign of "closed". The sequence is: select on tab 0 and expect 0; switch to the PDF tab and expect 3. Then go back to tab 0 for 0 and return for 3. Untick the show box for 0 and tick it again for 3. Finally a build click gives 0. Re-ticking and returning must reload the document, not just leave it closed, so each close but the last, by the build, is followed by a check that it can reopen.

The test needs QApplication, QPainter, QPdfWriter and QWheelEvent, plus the DrawingTab, PdfTab and PdfView headers. I resize the window to 1000 by 700 and show it, so the viewport has a real size and the centre point falls on the page.